The tally benchmark's memory figures for the CLI runs are inflated. By the time the benchmark launches the command-line tool, the benchmark process itself has already loaded the catalogue and the list in memory to print its heading, and it keeps loading them again in each run before spawning. A spawned child shares the parent's memory until it execs, so the peak RSS reported for the text and json runs partly measures the benchmark rather than the tool. The reported peaks should reflect the tool alone. The heading and the other timings should stay as they are.

Right now main loads the catalogue, reads the list file and runs a tally up front, only to fill in the heading. Those objects stay alive for the rest of main. Then each run does the in-process work first: Loader, a timed Catalogue::Load and a timed ReadListFile plus Tally. Only after that does it Spawn the CLI three times, for text, json and csv, keeping the highest peakKb for text and json. So every spawn happens while this process holds at least the heading's catalogue and list, and it may also be carrying heap grown by the scoped loads. A child made by posix_spawn shares our memory until exec, and its peak RSS can count our pages. That means textPeak and jsonPeak are probably inflated by an amount that depends on what we hold at the time.

The fix is to spawn while we are still small. I'll move all the spawning runs to the start, before anything has been loaded in-process. After that comes a second loop of `runs` iterations that does Loader, the timed load and the timed tally. I considered calling the heading's loads later but keeping the single interleaved loop. That doesn't solve the problem, because later iterations would still spawn after earlier in-process loads had grown the heap. A full separation is the only reliable ordering.

The heading needs the entry count, list line count, item line count and left-out count. I'll take these from the last iteration of the in-process loop instead of doing an extra load. Then I'll print the heading after both loops, still before the blank line and the rows. Its format string and the listBytes and dataBytes figures stay the same. One edge case is runs being zero: the counts would then print as zero rather than real values. That only matters if runs can be zero, which I should check in the argument handling. The timings for load and tallyIn are unaffected, apart from no longer being interleaved with child processes, which if anything makes them less noisy.

Nothing else needs to change in the Row output. To check, I'd confirm that the text and json peak figures drop, and that they no longer grow with catalogue size beyond what the CLI itself needs. I'd also confirm that the heading still prints the same counts as before for the same inputs.